The file system interface the configuration readers use also carries the standard error stream, so every in-memory file system has to record error lines too. Reading files and reporting the "Could not open file" message should be separate concerns, each injectable on its own for tools and tests.

Today FileSystem has two jobs: Open returns an InputFile by name, and WriteErrorLine writes a line to standard error and flushes it. MemoryFileSystem implements both, keeping error lines in errorOutput_ until TakeErrorOutput hands them over, and SystemFiles forwards WriteErrorLine to WriteStandardErrorLine. The only caller, ReadListValue, uses the file system to print "Could not open file: " plus the name. Tying the error stream to files means a test that only wants in-memory files still has to check error text through the file system, and the document reader's test checks that it writes no message even though it never has one to write.

I'll take WriteErrorLine and TakeErrorOutput out of the file system. ReadListValue then gets a separate error output parameter, with an in-memory one for tests. The tests need to pass that error output and read back from it. Callers of the old signature, including the NUL-name test and probably module code, still need a look. The unopenable-file test should still pin down the exact message with its trailing LF and an empty list.